When an article card is open and its price list gets loaded again into the same slot under another spelling of the same path, saving the card wrongly reports the article as missing or saves a copy. Examples of such spellings are a path through "..", a different absolute form, or a symbolic link. The same list should count as the same list, so the typed price goes to the article shown.

Right now `NodesOfArticleRecords` rejects a stamp when `PriceListBaseName[stamp.slot] != stamp.base`. That is a plain string comparison of the base path. So reopening the same file as "sub/../Prezzi" or through a linked folder looks like another list. Every node comes back as none, and the card then either complains that the article is gone or adds it again. The cause is comparing spellings instead of files.

I'll put the comparison behind `IsSamePriceListBase` from pricelist/pricelistfiles.h. It probably resolves both paths to a canonical file identity, which gives one place that defines "same list" rather than normalising paths inline here. The header comment on `NodesOfArticleRecords` should say that another spelling of the same path is the same list. A test should cycle through several spellings: a ".." path, another absolute form, and a symlinked folder. For each one it should check that saving shows no error, leaves the article count at three, and stores the typed price on A.03.